Two of our viewer test files each carry their own private copy of a small helper that reads the text of a numbered status-bar panel in the main viewer window. The copies are identical. If the way panels are found ever changes, both must be edited, and the next test that needs a panel would add a third copy. The helper should live once, next to the other shared viewer-test utilities, so that every test reads status panels the same way. The tests should check exactly what they check today.

Right now this test file and the dialog-driver test file each define `panel(const KLVViewerWindow&, int)` in an anonymous namespace. Both copies do the same thing. They look in `window.statusBar()` for a `QLabel` whose object name is "Panel" followed by the number, and return its text. If no such label exists they return "<no panel>". The lost-connection tests use it to compare panel 1 with `FormatMessage(1810, ...)`, to check that panels 2 to 5 are empty, and to read the "Connected to 127.0.0.1" text. The logon test reads panels 1, 3, 4 and 5.

The problem is only the duplication. Nothing is broken. The two copies can drift apart, and any new test would probably paste a third one. The ViewerTest support unit already holds shared helpers such as `whenTrue` and `holdFirst`, and this file already pulls that unit in with `using namespace ViewerTest`. So the shared helper belongs there.

I'll declare `statusPanel(const KLVViewerWindow&, int)` in the support header next to `whenTrue`, with a short comment about the "<no panel>" fallback. The body moves unchanged into the support source file. That file then needs `<QLabel>` and `<QStatusBar>` added to its includes, because until now only the test files used those types.

I'm renaming it from `panel` to `statusPanel`. A bare `panel` in a shared namespace is too vague, and it could clash with a local variable or a `panelText`-style method on a form; `QueryForm` already has `panelText`. Then I delete the local definitions in both test files. Every call site switches over, including the one inside the `whenTrue` lambda that captures `shownPanel`, and the `QTRY_COMPARE` uses. I considered making the helper a member of a test base class. These tests already use free functions from the namespace, though, so a free function fits better. The dialog-driver file has to see the ViewerTest declarations, either through its existing includes and using-directives or by qualifying the name; I'll check that it compiles.

This file probably still uses `QLabel` and `statusBar` elsewhere, so I won't touch its includes. The behaviour must stay the same: the same object-name lookup, and the same fallback string, so that a missing panel still fails with a readable value instead of an empty one. No new test is needed. The existing comparisons in both files pin this down, and they should all pass unchanged. That shows the shared helper returns exactly what the local copies did.